Several test files each carry their own copy of the helper that collects logged error reports since the last call and flattens them as "line1|line2|line3". The copies already differ in how they rewrite the " | " separator, and one of those forms needs a comment about a false gcc 12 -O3 overlap warning. I want a single shared helper that all the test suites use, so the behaviour cannot drift further apart.

Today each test file defines TakeReports itself. It walks platform::LogLines(), keeps only lines that start with "ERROR: ", cuts that prefix off, turns every " | " into "|", and then calls platform::ClearLog(). In this file and the messages test the rewrite is done with two erase calls, because gcc 12 at -O3 falsely warns of an overlap inside std::string::replace. The map test header still uses replace(at, 3, "|"), so it can probably trigger that same warning.

I'll move the helper into tests/support/reports.h, in the testsupport namespace, and have each file pull it in with a using-declaration. That way the call sites stay unchanged, which is better than renaming every call. The shared version should keep the erase form together with its comment, and it needs platform/log.h. Its tests should pin down what it does now: it keeps only ERROR lines, strips the prefix, rewrites every " | ", and leaves the log empty afterwards.